When the session asks the program to end (SIGTERM, SIGINT from a terminal, or a hang-up), it should end exactly as the Exit command does: the engine stops cleanly, the patch goes to the autosave and the settings are written. Today that only works when nothing else is open. If the About box, the version check's "newer version" notice, the welcome box or a popup menu is showing, the program does not end as Exit does, and no one is there to answer. Any box that would appear on the way out should take its Esc answer at once, with its text going to standard error.

Today the startup code installs handlers for SIGTERM and SIGINT that write a byte to one end of a file-scope socket pair. A QSocketNotifier on the other end calls window.command(kCmdExit). That is fine when the main loop is idle. But when a modal box is running its own nested loop, or a popup menu is in exec, the Exit command runs underneath it. Nothing closes the box or the menu, so the program does not end as Exit does. Any further question that Exit raises, such as a confirmation, also waits for a user who has gone. SIGHUP, which a closing session can send, is not caught at all. The pipe is a global that is set up once and never torn down, which makes it awkward to test repeatedly.

I plan to move this into its own class in app/exit_on_signal.h, constructed on the window in runProgram in place of the old free function. A scoped object can undo its handlers and close its sockets when destroyed, so a test can create one per case, and active() reports whether the setup succeeded. On a signal it should first leave whatever modal box or popup is open, then run Exit. It also switches the dialog layer into a declining mode with setDialogsDeclined(true). I am doing this in runDialog rather than auditing every caller of the exit path. runDialog is the one place every box passes through, so while dialogs are declined it rejects the dialog and returns at once, as Esc would. Before that, buttonBox prints the caption and text to stderr, so the message is not lost. The flag belongs to the user-interface thread only and is never set from the signal handler itself.

Edge cases: the signal may come before a box's first paint, so the test raises it from the shown hook. A popup menu never goes through runDialog at all. A second signal during shutdown must not run Exit twice. The declined state is process-wide, so anything that must show a box afterwards, tests especially, has to clear it.

The test should cover three openers: the About command, a buttonBox shaped like the version notice, and the program menu's exec with SIGTERM raised from a zero-delay timer. The box case uses SIGHUP, so that signal is covered. For each, it should check that the opener returns without a rescue timer having to close anything, and that the hook fired where a box exists. It should also check that w.finished() becomes true, that the autosave contains the added [Module_AudioOsc], and that kalvitrope.KVS exists. Finally, a fresh Yes/No box should return "No" immediately. Then it resets the declined flag.